The fast path that recognises a single event line ('+' or '-', a blank, 1 to 8 digits, line feed) rejects bad input through a chain of short-circuit comparisons. On this hot path that means several unpredictable branches per line. The same records should be accepted or rejected with fewer branches.

Right now the check is one long || chain: length < 3, length > 10, start[1] != ' ', then start[0] compared against '+' and '-', then m_position + length >= m_blockSize. The compiler probably emits a separate branch for each term, and with mixed input the sign byte in particular is hard to predict. I want the same accept/reject result from a single branch. So I load the first two bytes into a uint16_t with memcpy, which avoids alignment and aliasing trouble. On little-endian that value is 0x202b for "+ " and 0x202d for "- ". I combine those tests with bitwise | rather than ||. The length bound folds into one unsigned compare: length - 3 > 7u wraps for values below 3, so together it rejects anything outside 3..10, exactly as before.

This assumes a little-endian target. That matches the SSE2 code around it, but I should note it. The digit validation that follows stays as it is. A test should cover both signs, lengths 3 and 10, length 2 and 11, a wrong second byte, and a line ending exactly at m_blockSize.